The tool windows (network tree, templates/tasks, cyclogram editor) take a pointer to the whole main form just to reach shared windows, the network-open state and its change signal. They should depend on a narrower session object instead, so they no longer pull in the main window's header and stay usable without it.

Today TCycloEditForm takes a TMainForm* and passes it on to TToolWindowCount. It also only forward-declares TMainForm in its header. The sibling windows work the same way. TTasksForm reaches MainForm()->Window(TWindowRole::CycloEdit) and ShowModalNearPage. TTemplatesWindow and TNetForm connect to TMainForm::NetworkOpenChanged, and each wraps mainForm_ in a static_cast helper. Everything they use is session-level state: window lookup by role, the network-open flag and its signal, and modal placement. So I retype the parameter as TSession* throughout, switch the includes to ui/parts/Session.h, and drop the MainForm() helpers in favour of Session().

For this editor, only the constructor signature, the forward declaration and the TToolWindowCount argument change. The default of nullptr stays, so a standalone editor still has no session. TToolWindowCount then has to accept a TSession*. Whoever builds these windows has to pass the session, and that part probably still needs a look. A test should construct the editor both with a null session and with a real one, and check that the window count still tracks it.